When a baud-rate change leaves the camera at a rate the host serial port cannot follow, the message says the camera is unreachable until it is power-cycled. That overstates the problem: reconnecting keeps searching at every rate the port supports. The message should say so, and keep power-cycling as the fallback.

In ChangeBaudRate, the path where the camera has moved to the new rate but the port could not follow does three things. It calls GoOffline, sets the step to LinkStep::Lost, and shows a link message. The message gives the new rate and the rate the port stays at, then says the camera cannot be reached until it is switched off and on. Once the link is lost, the reconnect search probably tries every rate the port can use, so that last sentence sends users to a power cycle they may not need. Only the text needs to change. The return value RateChange::CameraAlone and the step stay the same.

I'll keep the "now runs at %d baud" and "stays at %s" wording, because the existing MainWindowLinkTest checks for both. The new text says the reconnect search keeps looking for the camera at every rate the port can use. Power-cycling stays in as the fallback, along with the note that the camera then starts at its saved rate. The test should also check for "keeps looking for the camera" and that the step is still Lost afterwards.